The converter's command line has no way to keep watching a single folder and convert files as they arrive in it. Users want an option that takes one folder path, given either as a separate argument or with "=", including paths with spaces. It should reject extra paths and a missing folder with clear error messages, so continuous workflows (e.g. radar output) can be set up.

The option parser currently handles switches like --small, --recursive, --quiet and --settings, plus positional paths, and the test helper Describe turns a parsed TConvertCommand back into text. Unknown options produce "error: unknown option ...". There is no follow mode, so I need to add a followFolder field to the options and have Describe print " follow <folder>" when it is set. That way the parameterized cases can check parsing by comparing strings.

Follow mode watches exactly one folder, so any leftover positional PATH alongside it must fail with "error: --follow takes no other PATH". A bare --follow with nothing after it gets "error: --follow needs the path of a folder", in the same spirit as the existing --settings= error. The tests should pin down three things. The separate-argument form with a space in the path must give "jobs 0 small follow /radar out", which shows --follow consumes the next argument whole instead of treating it as a PATH. The --follow=r form with an extra path must hit the PATH error. A lone --follow must hit the missing-folder error. The parser itself also needs a look, so that followFolder is filled and not counted as a path.